Headless replays, run with no window, still draw every recorded frame the way the windowed watcher does. That costs rendering work nobody ever sees. Headless play should change the game the same way a drawn frame does, but skip the real drawing. The results must stay identical. The golden replays recorded from real play should pass their check values both with frames drawn and with frames unseen. That way a gap between the two paths is caught.

Right now `Replay::play_until_tick` calls `game.draw_world()` for every `kDraw` record, whether or not a window will show the frame. The headless path in `set_up` builds a `Replay` the same way the watcher does, so it pays for real drawing it throws away. I'll give `Replay` a choice of how frames are drawn, an enum with drawn and unseen, stored next to the file. Its constructor argument defaults to drawn, so existing callers keep today's behaviour. The `kDraw` case then calls either `draw_world()` or `game.draw_unseen()`. The headless branch in `set_up` asks for unseen. I'm not dropping draw records in headless mode altogether, because drawing probably changes game state that the check values depend on. `draw_unseen` has to make those same changes without rendering, and whether it does is the real risk here. So I still need to look at what it covers in `Game`.

The test should pin down that both modes give the same result. I'm giving the test helper `replayed` a frames parameter that defaults to drawn and passes through to the `Replay` constructor. `GoldenReplays.PlayAsRecorded` will loop over both modes for the "levels", "game-over" and "key-before-frame" recordings. For each mode it expects no divergence and a summary present. If unseen frames leave out any state change that drawing makes, these recordings should go another way and the test will fail.